Big baseline JPEG scans without restart markers are already decoded for block means on two threads, but scans with restart markers still use one thread, so big files saved with restarts decode more slowly than they need to. Such scans should also be split between two threads. The results must still match libjpeg exactly, and damaged or cut-short files must still be refused.

Today ReadJpegScanDc splits only a big scan without restart markers. That split reads from both ends at once and has to guess where the second reader falls into step. A scan with restart markers stays on one reader. It shouldn't, because every segment resets the DC prediction and starts byte-aligned after its marker. A second thread can start exactly at the restart marker closest to half the segments and read the later segments without any guessing. So I will not reuse the guessing reader for restart scans. I will find the segment ends, have each thread read its own range of MCUs, and report that middle MCU through *secondHalfFrom. The edge cases: a scan with a single segment has no middle to split at, so one reader does it all. If no thread can be had, one reader also does the whole scan. Damaged data that runs past a segment's end, into padding or the next segment, has to fail just as it does for one reader.

The header comment must now describe both kinds of split. In the tests, the existing restart cases are probably too small to reach the threaded path. I will add a comparison with libjpeg on a big file, quality 100 with 1x1 sampling and a restart every row. I will also make the restarts file in the damage test big in the same way. That way random damage and the half-length truncation both hit the split reader and must still be refused or read correctly.